On narrow screens the record editor cannot show a whole mileage in its number boxes. The row labels keep their full font size and take so much width that the field between them and the units and tool buttons is squeezed. A number like an odometer reading gets cut off or scrolls out of sight. That makes a record hard to check before saving. The labels should give up space first: when the screen is too narrow, they should be drawn smaller, down to a sensible floor, so that each box can still show a full seven-digit mileage with a decimal.

Right now the editor builds its form in a grid: label in column 0, the field in column 1, and optional unit and tool widgets in columns 2 and 3. When a row has neither unit nor tool, the field spans three columns instead. The only work on_size does is to resize the scroll area. The labels use the form's font whatever the width, so on a narrow display the grid hands the leftover width to the fields. I want each resize to work out how much room the labels may have and shrink their font until the widest label fits.

To do that I keep every label that add_row creates in a labels_ vector, so the header gets a std::vector member and a fit_labels(width, height) declaration. The budget for everything other than labels is built up in steps. I take the widest sum, over the rows, of the minimum size hints in columns 2 and 3. I add the advance of "0000000.0" in the box font, which I take to be device_font of System at scaled_font_size(13), plus a few pixels. I add the grid's left and right margins and three horizontal spacings. If the form is taller than the height, so a vertical scroll bar will show, I also add that bar's width. Then I step the pixel size down from the form font's size until the widest label text fits, stopping at 9 so the labels never become unreadable. I set the resulting font on every label, so they stay uniform. I prefer this to eliding or wrapping the labels, which would lose their meaning.

Edge cases: on a wide screen the loop stops at the first size, so nothing changes, and on a very narrow one the labels stop at 9 pixels even if the boxes still lose out. A test should resize through small and large screens and check that label rows stay at least their font's height without overlapping. A similar check is being added for the account editor, and a record-editor version is probably worth adding.